Automation that waits with *OPC? and then reads a marker can get the previous sweep's value. The operation-complete check counts a sweep as soon as it has arrived whole, but the markers are placed on it a little later, so when sweeps follow one another quickly the reading lags behind. A marker read after *OPC? should always read the sweep that was waited for, while the plain sweep count stays as it is. Separately, a trace file loaded into a memory trace and saved again has to come back bit for bit, with every digit kept and the points in their original order.

Today the remote side builds its "sweeps shown" map by asking every plugin in the scheme for "sweeps". That count goes up once every fed channel has received a whole sweep, meaning all parts from 0 to the end in a row. It does not cover the markers. They are placed afterwards, probably on a redraw or a deferred pass, so *OPC? can report completion while the marker still holds the old sweep's value. A script that sends a sweep, waits, and reads "marker 0" then sees stale data whenever the next sweep comes quickly.

I want a second count, "sweeps marked", that advances only once the markers have been placed on a sweep. SweepsShown should ask for that count instead of "sweeps". I am keeping "sweeps" as the plain whole-sweep count rather than making it lag. Existing tests and other callers rely on it meaning sweeps taken whole, and changing its meaning would blur that. The shared display query handler takes an optional word after "sweeps". It answers the plain count when there is none and the marked count for "marked". Any other word fails with "ожидается sweeps или sweeps marked", so a typo such as "sweeps drawn" is rejected instead of quietly returning the plain count. Both the chart panel and the plot desk have to keep the marked count, and each needs a test.

For the plot desk test, I activate marker 0 at 105 and send six sweeps. Each sweep goes in two parts, offsets 0 and 20 of a 40-point vector. Each sweep has its own level, -100 times the sweep number, so a stale reading cannot pass by accident. After each sweep I run the event loop until "sweeps marked" equals the sweep number, then read the marker. The reading has to start with "105," and give level + 5, the value the vector helper produces at that point. At the end "sweeps" must still say 6, so the two counts agree once everything has settled. The test needs markers/Metka.h for Activate and SetOnFreq on the mark.

The second concern is the precision of trace files. A memory trace is created on a channel in dB that shows values as they are. Loading a file into it and saving it again must not round through a display format, rescale, or reorder the arguments. The test builds 500,000 points. The x values are random frequencies between 1e5 and 2e10, unsorted, which tests that the arguments keep their own order. Every other y value is scaled with ldexp over exponents from -300 to 298, to reach subnormal-adjacent and huge magnitudes. Index 1 gets 749999.75 and 1083.125, values a shortened decimal form could round. I save the matrix, load it into the memory trace, save from the trace, and load it back into a fresh matrix.

The comparison is memcmp per double, not a numeric equality, because I care about identical bits. It reports at most three differing points with their values and then checks that the total is zero. I also expect no reports captured during the round trip, so a warning about the values counts as a failure too. The dimensions are asserted first: two columns and exactly kPoints rows.

These tests need cmath for ldexp, cstring for memcmp and random for the seeded mt19937_64. With a fixed seed the data is the same on every run, so a failure can be reproduced.